The queue status line's remaining-time estimate is badly off at the start of a batch. Before the first progress report comes in, the tasks spend a while opening files and starting encoders, and that idle stretch gets counted as if it were slow work. The estimate comes out far too long, roughly twice the real time in a typical case, and it is slow to settle. The estimate should reflect only the pace of actual work, be right from the first tenth of the batch, and round the shown seconds sensibly instead of always up.

Right now NoteTime records every status-line update that brings new time, pushing elapsed time and Fraction() into notes_ even while the fraction is still zero. RemainingMs uses the pace of the last 20 s only once the notes span kPaceSpanMs, which is 5000. Until then it falls back on the pace so far, measured from the start of the clock. When the tasks take two seconds to reach their first report and then work evenly, both paths carry the opening time. The windowed pace starts from a note taken at fraction zero, and the overall pace divides by time that did no work. That is why the estimate comes out about twice too long early on.

The fix is not to note anything while Fraction() is still zero or below, so the earliest note is already past the opening delay. I'll also drop kPaceSpanMs to 1000 so the recent pace takes over after one second of notes instead of five. That way the fallback to the pace since the start, which still includes the opening, only lasts briefly. The paused check stays in place, and the window trimming stays at 20 s. I'll update the header comments to match. In the window's status line, rounding with +500 instead of +999 gives a nearer second rather than a pessimistic one.

The existing test comment about "5 s or more" needs rewording to "a second or more". Its numbers still hold because its notes are 5 s apart. A new test should simulate 2 s of opening, then 20 s of even progress, with notes every second. It should assert that once a tenth is done, the remaining time stays within 5 % plus 500 ms of the truth.